Backup copies are not safe enough today. A copy is renamed into place, or written straight under its final name when there was none, without ever being flushed, so a power cut can leave a current-looking copy with lost content. A source file modified while it is being copied yields a torn copy that passes as good. If the target disk drops out mid-job, its mount point leads to the disk beneath and the job keeps writing folders there. I want copies durable before they count as done, changed sources reported as failures, and a vanished target disk to stop the job.

Right now PlaceCopy writes a new target in place through CopyToNewFile, and only when the target exists does it go through the temp name with kPartialCopySuffix, followed by RenameOver. It never flushes anything, and it bumps files_copied and bytes_copied as soon as the rename returns. CopyToNewFile is changing to report kSourceChanged when the source's size or write time moves during the copy, and FlushFiles and FolderDevice are becoming available. So the file-level pieces exist, and this layer has to use them.

Flushing every file on its own would be slow. FlushFiles is cheaper per file the more paths it gets at once, so I want a per-job object, CopyJob, that collects finished temp copies and flushes them in batches. Only after a successful flush does it rename each temp over its target and update the counts. That means every copy, new target or not, has to go through the temp name. Otherwise a fresh file would sit under its final name unflushed. The batch is capped at 1024 files or 256 MiB, whichever comes first, so the pending list stays small and one flush never waits long. When FlushFiles throws, I treat the whole batch as possibly not on disk. Each temp is removed, each source is reported through the failure callback, and the old copies stay untouched. A rename failure is handled the same way for that one file. The temp claim in Claims() has to stay held until rename or removal, so PlaceCopy releases it only on its own failure path. Finish and Drop release it otherwise.

For the vanished disk, I record FolderDevice of the target root when the job starts. Before making any folder, the job checks the device of the parent it is about to create under. If that parent does not exist, it checks the root instead, since a mount point that now leads elsewhere either lacks the root or sits on a different device. A mismatch throws TargetDiskGone. CopyFolderContent catches exceptions per file to report and carry on, so it has to rethrow this one explicitly or the job would just log it a thousand times. When the job unwinds, the CopyJob destructor drops whatever is pending: it removes the temps and releases the claims, so nothing half-flushed gets renamed. On Windows FolderDevice returns nullopt, device_ stays empty, and the check does nothing there.

There are a few edge cases. A temp left by an earlier cut-off run still gets one remove and retry. kSourceChanged turns into a per-file failure carrying its own message text. MakeLevels runs the check at each level it creates, using the parent, or the path itself when it has no parent. MakeFolderChain without a job skips the check entirely.

The existing entry points CopyOneFile and CopyDirectoryTree keep their signatures as thin wrappers. Each builds a job rooted at the target's folder and calls Finish. CopyOneFile turns the captured failure reason into a throw after the job is gone. CopyDirectoryTree folds callback failures into its clean result. The job-taking overloads are for callers that run many copies under one job, and which callers should switch to them probably needs a look.

Tests should pin down a few things. A folder on another device throws TargetDiskGone and leaves nothing written there. A source modified mid-copy is reported and leaves no copy. Counts only move after the rename. A flush failure keeps the previous copy whole and leaves no temp file behind. The existing crash test for replacing copies must still pass.